The "at rest, every view selected" CPU checks, both offscreen and under Xvfb, are unreliable. After the script marks itself ready, the check pauses a fixed two seconds and then measures CPU over ten seconds. If the program is still finishing work that the script's end set off, that leftover work is counted as idle load and the 2 % limit fails. The check should measure only once the program has really settled. Slow machines should also get more time to reach the ready mark.

Right now, once WaitForMark sees "ready" (with a 300 limit), main sleeps a flat two seconds and then calls CpuShare over 10 s, expecting at most 2 % of a core. The "ready" mark is written when the script ends, but work that the end of the script triggers, such as selecting every view, can keep the process busy for a while after that. Two seconds is a guess. When that work runs longer, the measurement window catches it, and the test reports idle CPU that is not idle at all.

I would rather wait for the process to go quiet than pick a bigger fixed delay. CpuSeconds already reads a process's accumulated CPU time, so a small helper can sample it, sleep one second, and sample again. It returns once a second passes with under 0.01 s of CPU, which is under 1 % of a core. I cap it at 60 rounds, about a minute, so a program that never settles cannot hang the run. In that case the following CpuShare measurement still runs and the 2 % row fails, which is the right verdict for a program busy at rest. The 1 % bar sits below the 2 % pass limit, so an already-quiet process costs about one second of waiting.

Both the offscreen and the Xvfb checks get the same treatment. I also raise the WaitForMark limit from 300 to 600, because loading and selecting every view can be slow on weak hosts. A test should pin down that a process finishing delayed work after "ready" still passes, and that a process busy for good still fails once the minute cap is reached.